Scripted input files can only name seven keys today: left, right, enter, space, ctrl, escape and f11. They have no way to turn the mouse wheel. That leaves arrow keys, page up and down, plus and minus, a couple of letter keys, F5, F12 and scrolling untested in scripted runs, even though a player can use them. Scripts should be able to tap, press and release those keys by name. They should also be able to scroll the wheel up or down by a given number of notches. Malformed lines should still be rejected with a clear message.

The script parser knows keys only through the small table in `parseKey`: left, right, enter, space, ctrl, escape and f11. The actions are down, up, tap, move, resize, alt-enter, close, choose and lose-display. Nothing reaches the wheel. The live SDL side and the scripted side both now pass up, down, pageup, pagedown, plus, minus, a, m, f5 and f12 through as virtual keys, and both feed a wheel notch count. The parser therefore has to let scripts name the same keys and turn the wheel.

For keys I extend the table rather than adding any special handling. The names are lower case, like the existing ones, and "plus" and "minus" map to `VK_OEM_PLUS` and `VK_OEM_MINUS`. Two of the new names, "up" and "down", are also action names. That is fine because the action is always the third word and the key the fourth, so "pass 10 down up" reads as a press of the up arrow. A test should pin this down explicitly. The error text after a bad key must list every name, so it doesn't mislead script authors.

For the wheel I add a `Wheel` action taking a direction word and a count, e.g. "wheel up 3". I store the signed notches in `event.x`, positive for up. This matches the convention of `takeWheelNotches` and avoids a new field, and the struct comment has to say so. The count goes through `parseNumber` and must be 1 to 1000, so zero, a missing count, or a direction other than up or down is rejected with its own message. The unknown-action message also needs to mention wheel. The applying side adds `event.x` to the input's wheel notches, and the enum gains the new value.

Tests should parse "tap down", "down up", "up pagedown", "wheel up 3" and "wheel down 1", and check the keys and notch signs (3 and -1). They should also cover alt-enter and resize alongside these. The malformed list should gain "wheel up", "wheel sideways 2" and "wheel down 0", plus some resize and alt-enter cases.